Invalidating the objects that depend on a named object currently reports nothing back, so a caller cannot tell whether any drawn object went stale. The coming palette and factor-editing operations need a yes/no answer, for example to decide whether a redraw is needed.

Today CQDXCtrl::InvalidateDependents returns void. Without an object renderer it only lets the named object drop its own stored image and returns. Otherwise it walks Objects with ForEach, and for every object whose InvalidateIfDependsOn(name) is true it recurses on that object's key. Cycles end because a stale object is not drawn again. I change the return type to bool and keep a flag captured by reference in the lambda. It becomes true when any object reports a reset, and the function returns it.

The recursive call's result can be ignored: a nested reset only happens below a direct reset, which already sets the flag. The no-renderer branch returns false even when the named object's own image is dropped, because the header says the named object itself does not count. The header declaration has to change as well, and callers should be checked, probably including the planned InvalidatePaletteUsers. Tests should check three results: false with no renderer, false when nothing depends on the name, and true for a direct dependent. A reference cycle should still finish.